The NPM contamination check uses the abbreviated name `spec` for a module specifier. That name is used in the error helper, in the loop inside `validateHybridAotGraph`, and in the matching test helper and test loop. Because "spec" also reads as "specification" or "test spec", the code is harder to follow than it needs to be. Rename it to the full word everywhere. The error text and the behaviour must stay exactly the same.

Today `npmContaminationError` takes a parameter named `spec` and splices it into the "NPM Contamination" message. In `validateHybridAotGraph`, `scanRequires` collects the required strings into `specs`. The loop then binds each one as `spec`, checks for a "./" or "../" prefix with `rfind(..., 0) == 0`, consults `findBuiltinModule`, and throws when the string is neither relative nor a builtin. Nothing here is wrong functionally. The issue is only that the short name is ambiguous.

I'll rename the error helper's parameter and the loop variable to `specifier`. I'll leave the `specs` vector alone, since the plural collection name is clear enough. The test file mirrors this code with `npmMessage` and a loop over sample specifiers, so it gets the same rename to stay consistent. The message string literals must not change, because the tests compare the full text. The conditions and throw site also stay identical. That means the existing test cases already pin the behaviour down: relative paths, "fs" and "electron" are accepted, and "lodash", "node:fs", "fs/promises", ".", ".." and "FS" each produce the exact expected message. They should pass without modification beyond the rename.